The drag test for every sample model sets up its press by hand: it captures the view, picks the pressed element, fills in the drag start and pending pointer, clears the modifiers and arms the pending drag. The test fixture already does exactly this inside its drag helper. The two copies can drift apart, and the test is harder to read than it should be. I want the test to start its press the same way the other drag tests do, with the model rows and the wait-after-release loop written more compactly. Behaviour and test names must not change.

SteppedModel::drag does two things in one call. It sets up a pressed left drag on an element: captureView, tipElement, the drag start at 500,400, the pending pointer, modifiers set to 1 for Shift or 0 otherwise, and dragPending. Then it runs stepFor(steps) and returns the largest displacement. FollowsAPlainDragAndLetsGo cannot use it, because it needs to drive frames itself, track its own peak and later release the drag. So it repeats the setup inline through a ZoltControl reference, with pendingX = 350 and modifiers = 0.

I'll split drag. The setup moves into press(e, dx, shift), and drag becomes press followed by stepFor. Callers of drag see no difference. The test then calls m.press(pressed, -150, false). The line that sets pendingX inside the helper sits between the visible fixture lines. It is probably the drag start plus dx, and 500 − 150 gives the 350 the test used. I'll check that line before relying on it. If it computes pendingX some other way, the test's drag would silently change. I could give the test its own small setup function instead, but the fixture helper is the one other tests already use, so reusing it keeps a single definition of a press.

Once the local reference c is gone, the release becomes m.control->dragPending = false. The settle loop for fixed models is currently a while loop with a counter declared outside it. It can be a for loop with the same bounds: at most 3 * perSecond frames, stopping once largestChange(u, before) drops below 0.1 * peak. The expectation after the loop stays as it is. The loop's condition is evaluated in the same order, so nothing changes in how many frames run.

The instantiation lists ten DragRow values inline inside testing::Values. A named kDragRows array passed to testing::ValuesIn reads better and is easier to extend. The name generator can take const auto& info, since it only reads info.param.name. The generated names must stay cube1, cube3, bar and so on, so any filters or reports that refer to them keep working. The free flags must keep their values: true only for cube1 and groundDrop.

This sits with other cleanup in the test suite. The counting operator new replacements are moving into a shared CountingNew.h. The startup tests are getting a ModelDir helper for the temporary models and caches directory. This file needs no changes for either of those. As checks, the drag test should still pass for every row with the same bounds: peak at least 2 % and at most the model's height, and fixed models settling below a tenth of the peak within three seconds. Every other test that calls drag should behave as before.